A skin description whose section declares an enormous Count (billions) makes loading crawl, because tables are sized to that count. Such a skin should instead be refused right away, with a clear error that names the section and the allowed maximum, and nothing should be left half-loaded.

Today `Compte` reads the section's `Count` entry and only clamps it at zero from below. Whatever large value the description holds goes straight to the callers, which probably size tables or loop over that many entries. That is where the slowdown comes from. Real skins hold a few dozen elements, so I'll put a fixed ceiling of 1000 inside `Compte` itself. Every section count passes through it, so one check covers them all, with no guard needed at each caller. Past the ceiling I throw `ErreurSkin` with the section name, the value read and the limit. That check runs before any table is sized. Exactly 1000 stays accepted, and negative values still become zero.

The test should load a [HOTAREAINFO] section with Count=2000000000. It should expect `LoadSkinFile` to return false and a single error dialogue with the exact French text. `HotAreas()` should stay empty. I still need to check that the ErreurSkin path reports through the dialogue and leaves the areas unset.